The combo banks are written from the message and MIDI-input threads without a lock, and the image builder copies them with plain memcpy. The program banks already treat every byte as a relaxed atomic. Combo banks should get the same per-byte rule through one helper shared by both bank kinds, so concurrent copies are never torn at the byte level.

Today Bank_Program has private static load and store wrappers around std::atomic_ref with relaxed ordering. The byte loops loadBytes and storeBytes are defined out of line in the .cpp. Bank_Combo has no such discipline. It hands out its raw array through data(), and the image build memcpys from that while the MIDI thread may be writing. I want one shared helper header, SharedBytes.h, that provides the relaxed load, store and byte loops. Bank_Program's private statics become thin inline forwarders to it, so their call sites in the .cpp, such as setSlot's storeBytes, keep working. Its out-of-line loop definitions go away.

For Bank_Combo I replace data() with copyAll(out), which reads every byte through the helper. The image build calls that instead of memcpy. I also mark the array alignas(8), probably so the helper can move wider words later. A test should check that a copyAll after setting slots reproduces the exact 80-byte-per-slot contents. It should also check that setSlot still clamps a write to the end of the array.